Underline and strike-out land in different places, at different thicknesses, depending on the output device. The GDI painter guesses from em, ascent and descent, while PDF uses the font's own metrics. Both should draw these lines where the face says, so screen and PDF match.

Today TGdiPainter::Text makes up its own geometry. The thickness is em/14 rounded, with at least 1. The underline sits at half the descent below the baseline, and the strike-out at a third of the ascent above it. TPdfDocument::WriteTextRun instead reads QFontMetricsF from face->QtFont() for lineWidth, underlinePos and strikeOutPos. So the same run decorates differently on each device. Neither should compute this alone, so I'll give TFontFace one method that returns thickness, underline-below and strike-out-above in pixels, and have both callers use it.

One catch is that QFontMetricsF reports for FFont's whole-pixel size, while FEmPixels may be fractional. I scale by FEmPixels over pixelSize and guard against a zero pixelSize with std::max(1, …). I keep the PDF path's floors of 1 on thickness and underline offset. The strike-out offset stays unclamped. A script-test line with Arial underlined and struck out should pin the placement for both devices.